An open repository does not follow the disk today. A commit, checkout or edit made from a terminal or another tool does not reach the snapshots until something asks for a refresh. Repositories are also never fetched in the background. What is wanted is live updates: changes made outside the app should show up by themselves, and a periodic fetch should run whose interval the user can set or turn off. Watcher failures should be reported once per repository. Operation requests from each page should also take their turn in a fair, predictable order.

The Repo class already holds the running-op slot, the status-request state, the no-worktree flag and a tree_watch_generation counter. Nothing in it owns a watcher or any fetch state, so the manager's start_schedule and start_tree_watch seams have nothing to fill. To wire live updates in, the per-repository state has to live on Repo. That means a repo watcher over the common git dir and a tree watcher over the active worktree, each in a WatchHold so the manager can drop and replace the tree one on a worktree switch. The existing generation counter still decides whether a background start is stale.

Failures should be told once per repository even though two watchers can fail. So I am adding a single shared atomic flag, created with the repo and handed to both watchers, rather than a flag inside each watcher. The fetch needs a FifoMutex held for the whole scheduled run, so a close or a user-requested fetch can cancel it and wait. It also needs a Stop handle guarded by its own mutex, and a steady_clock timestamp behind its own mutex for when the repo last fell due or started a fetch. That clock starts at construction, so a freshly opened repo is not due at once. Separate small mutexes avoid tying the fetch clock to the status or worktree locks. I am also adding ClientOrders here so each page's op requests queue per repository.

Elsewhere, the manager needs LiveUpdateOptions, fetch limits, the schedule task and focus handling. Tests should check that an outside commit brings one refresh with the new head, that the watchers follow open, switch and close, and that a failure is reported only once.